`qpk check` cannot check an updater program today. When given one, it stops with "a program: this qpk cannot read the update inside an updater". Only a bare archive file can be checked. Checking a built updater should work just as well, by reading the update archive it carries in its resource. That way a shipped updater can be verified directly, with no need to pull the archive out first.

In QpkCheck, the archive branch reads the whole file with ReadWholeFile, reports a failure through QpkSystemError, and hands the image to QpkCheckArchiveImage. The program branch only reports that it cannot read the update and returns QpkFailed. The only missing piece is getting the bytes. An updater's archive lives in its resource UPDATE 102, and once I have that image, the same QpkCheckArchiveImage path applies unchanged.

So I am merging the two branches into one. A helper, ReadArchiveImage in a new updater_file.h, returns either the whole file or the updater's resource. It returns a message and, separately, a system error code. With that split, I can report "message: reason" through SystemReason when the failure comes from the OS, and just the message when the program has no such resource or the resource is malformed. That is better than always calling QpkSystemError. The image is still freed with GlobalFree, so the helper has to allocate it the same way. The existing rule against FILE arguments with an archive or program stays as it is. Tests should check an updater built with qpk build and one lacking the resource. Because the build tests use temporary files, they probably need their own TMPDIR.